In album mode, the drive search only knows each pass's integrated loudness. It has to render and write full candidates to learn whether the true peak is over the limit. The search passes should also be able to report the album's true peak, but only when the search asks for it, because measuring it costs more than loudness. The starting point handed to the search should carry the input album's true peak along with its loudness. This lets the search weigh the peak without extra full renders.

Right now `renderAlbum` builds a `loudness` lambda. It runs every ready file with every drive on the workers and returns one album loudness per drive, a plain `std::vector<double>`. `findDrive` is seeded with only `LoudnessMeter::loudness(inputMeters)`. The search side is being reworked so that `DrivePasses` holds a `probe` callable. That callable takes the drives plus a `truePeak` flag and returns `PassLevels`. `findGain` passes that flag along and now keeps each probe's true peak. `loudnessProbe` and the single-file `loudnessPass` already take the flag. So the album lambda has to match the new signature, or this file won't compile against the new `DrivePasses`.

I'll change the lambda to take `bool truePeak` and forward it to each `loudnessProbe` call, so every meter is built with true-peak scope only when asked. Per drive it returns a `PassLevels` with the album loudness and, when asked, `decibelsOf(LoudnessMeter::truePeak(measured))`. Otherwise the peak is quiet NaN, following the same convention as the single-file `levelsOf`. Keeping NaN rather than a sentinel number matters because the search treats NaN as "not measured". Using something like -infinity would read as a real, very low peak. I need `<limits>` for `quiet_NaN`. The seed for `findDrive` becomes a `PassLevels` holding the input meters' loudness and true peak. I'm assuming the input meters were analysed with a scope that includes true peak, which still needs a check in `analyseInput`.

The `DrivePasses` initialiser stays positional (`loudness, candidate, probesPerPass`), so the lambda lands in the `probe` slot. A test should check that an album probe without the flag yields a NaN peak. With the flag, the album true peak should equal the highest per-file peak across the files for that drive. The seed's peak should match the inputs'.